The output decisions in the detection cycle are scattered as raw set() calls with zero-based indices and inline option checks, so nobody can test or review them away from the hardware. Restoring an alarm after a restart and showing or dismissing the insert-wear warning should drive exactly the same outputs, with those rules unit-testable.

Right now restoreAlarm sets index 1 when the mode is not 4, the detection's role is 0 and none of cutoff-on-time, stop-not-alarm or product OK/NG output is enabled, then always sets index 2. The wear-warning paths call prohibitClamping and switch index 2 on or off. I'm moving these into the outputrules functions that the other call sites (manual alarm, output fault, back from the editor, mode-4 presets) are also moving to. Each function returns a Change, numbered from 1, that apply() executes. So old index 1 becomes output 2, index 2 becomes output 3, and prohibitClamping becomes output 1 on.

restoredAlarm needs care. The stop-not-alarm and prod-OK/NG test now sits behind productNgPulses, which I expect to match. It also folds in alarmEntry while restoreAlarm still calls enterAlarm, so I need to check that nothing gets driven twice or with a different effect. Tests should check, per option mix and role, the exact outputs each rule turns on or off, including output 1 staying on when the wear warning is dismissed.